The survey-file reader only keeps the process off the network and off writes today. Code that goes wrong inside it through a hostile file, or through a grid named by path in a reference system, can still read any of the user's files, signal or inspect other processes, fork, make namespaces, and keep capabilities when run as root. The reader should reach nothing beyond the one file it reads and the libraries' own data. This must hold whether the viewer starts it or someone runs it by hand, and on kernels without Landlock too. A named pipe must be refused without waiting on it, and the test check must report all of this.

Right now `GisConfine::apply` runs first thing in the reader. It closes every descriptor but 0 to 3, keeps GDAL and PROJ off the network, and has the kernel refuse sockets, opens for writing or creating, changes to names, modes and times, starting a program and tracing. Reads are not limited at all. Nothing is said about signals to other processes, forking, namespaces, mounts or priorities, and a reader started as root keeps its capabilities. A file library that misbehaves inside it could still read the user's home, signal the viewer or make a user namespace. A reference system can also name a grid by an arbitrary path, and PROJ will open that path. The check, `check(dir, port)`, only tries the write, network, exec and trace cases and a few things it allows.

I want layers, each set up in a fixed order and each failing closed. First I drop every capability, including when running as root, so root gets none back. Then I close the descriptors and hold the libraries. PROJ may open only files beneath its own data folder. On the reader side, `unusableGrid` lets `GisReader::read` leave a layer out with its reason instead of failing on every point. After that comes Landlock where the kernel has it: no writes, no TCP, no signals or abstract sockets outside the process. Last comes a wider seccomp filter that covers forks (threads only), namespaces, mounts, signals to others, process access, limits and priorities, and that ends the reader on a call from another architecture. I keep the seccomp layer even with Landlock present, because Landlock can be missing and then the other layers have to hold alone.

The read confinement cannot all happen in `apply`, because in `--wait` mode the file is only known when the "R" or "S" line arrives. So I split it into a second call, `confineReads(file, why, refused)`, made before anything opens the file. It allows reads of the system's library folders, GDAL's and PROJ's data (from the environment or the built-in folders), the CPU sysfs folder, the loader cache and that one file. The rule goes on the file, not its folder, because the program's database and settings sit beside the work copy. The call has to tell a refused file from a confinement failure. A missing file or a non-regular file such as a named pipe answers "ERR <reason>". A real failure answers "ERR the reader cannot be confined: …". The pipe must be detected without blocking on an open. In `main`, both `--read`/`--serve` and the `--wait` handoff go through one `confineReads` lambda, which also covers the case where `apply` failed. I add `landlockState()` so the check and callers can say "holds: ABI n" or "unavailable: <reason>".

`check` grows to take an `attempt` and a `victim` pid. It confines itself as a reader of DIR/present and first prints the Landlock line. Some attempts, such as another architecture's call, kill the process, so those have to run alone. The header comment should spell out every layer, so someone reading the interface knows exactly what is refused and what is still allowed.

The tests should pin a lot down. A grid named by path through a GeoPackage BOUNDCRS or WKT1 EXTENSION, a GeoJSON crs name or a .prj, pointing at a marker file or a named pipe, must never be opened, and the layer must be left out at once. That must hold with and without Landlock, using a call filter installed in the child to make Landlock unavailable. A named pipe handed over as the file is refused promptly. A preloaded library, run as root, must fail to signal another process, read the environment or memory, read a user file beside the chosen one, make a user namespace, leave a child behind or hold a capability. This must hold when the reader is run by hand in both modes and by the viewer, and the viewer must still get its drawing. The check should list all of these as refused while reads of the file, PROJ's data, a memory file and a thread stay allowed.